The perturbation breeding routine builds its skip-ahead table for the zero-weight terms up front, for every column whose Gradient exceeds the counted-term limit, even if that column is never mutated. The table is also sized by that fixed limit rather than by the number of terms the mutation step actually drew. The skip length should always match the terms really left undrawn, and no skip should be built for a column that is never mutated.

Right now `_pertbreed` fills `rest` in the setup loop: every column with `G > kTermsThatCount` gets a `CRand::Skip` of `G - kTermsThatCount` draws, whether or not that column is ever mutated. The mutation lambda draws `counted` terms, then calls `g.skip(rest.at(G))` whenever `G > counted`. These two places use different bounds. The table assumes exactly `kTermsThatCount` terms were drawn, but the lambda checks against `counted`. If `counted` ever falls below `kTermsThatCount`, which is probably possible depending on how it is derived from `G`, then `rest.at(G)` either throws out_of_range (when `G` never went into the map) or skips the wrong number of draws. That shifts the random stream for the rest of the row. Building a Skip for every qualifying column up front is also wasted work when the mutation probability is small.

I'll drop the eager fill and create the entry at the point of use with `try_emplace`, keyed by `G`, sized `G - counted`. The subtraction is done in uint64_t and only runs when `G > counted`. The map stays keyed by Gradient alone, so this is correct only if `counted` is a function of `G`. I still need to confirm that. The lambda now inserts into a shared `std::map`, so I also need to check whether `mutate_rows` calls it from several threads when `Parallel` is set. A test should pin down the exact random sequence for columns with `G` above and at the limit, including `G` equal to `counted`, where no skip happens.